The functions that compute period and dashboard time bounds still take a raw, nullable zone pointer from the date library, while the rest of the time utilities now work with the project's own time zone abstraction. The bounds should work with that same abstraction, so the zone is always present and callers are not tied to the date library's tz database.

Right now `period_bounds(period, today, zone)` takes a `const date::time_zone*` and passes it straight to `timeutil::local_midnight`. The `TimeContext` overload and `dashboard_range` forward `time.zone` as is. `local_midnight` and `TimeContext` now deal in `timeutil::TimeZone`, with `time.zone` held as a pointer-like handle, so the old pointer signature no longer fits. I'm changing the explicit-zone overload to take `const timeutil::TimeZone&` and having callers dereference `*time.zone` at each place they pass it. A reference also states that a zone is required, which a pointer doesn't. I'm keeping the overload that takes `today` plus a zone rather than folding everything into `TimeContext`, because it is what lets a caller fix the day.

The same signature change has to reach `query_daily_stats` in both stats sources, `day_start_utc_timestamp` and its header, and every caller that passes `time.zone`. Dereferencing assumes `TimeContext` never holds a null zone. That still needs a look where contexts are built. Tests should check that month and sparkline bounds come out the same as before, including in zones that change their clocks at midnight, such as America/Havana.